Two of the generic animation tasks, the one that plays a looped effect on a prop and the one that sets a prop's alpha, quietly default to the smoking feature's global `smokeProp`. That ties the animations layer to the smoking state header and hides which entity a task acts on. Callers get the cigarette without asking for it. Any other prop needs a field overwritten after construction. The wanted outcome is that each caller names the prop these tasks act on when creating them, so the tasks carry no hidden dependency on smoking globals.

Right now `PlayFxOnPropTask` takes an effect slot, a name and placement values, but its `prop` member is default-initialised to `&smokeProp`. `SetEntityAlphaTask` is default-constructible and its `handle` also points at `&smokeProp`. Because of that, the task header includes `smoking/smoking_state.h`, so the animations module depends on the smoking module. A caller can also forget that the target is implicit.

My plan is to make the prop a required constructor argument. For `PlayFxOnPropTask` it goes first, ahead of the effect pointer. `SetEntityAlphaTask` gets an explicit single-argument constructor. I prefer this to keeping the default and letting callers override the field, because an override is easy to miss. With the default gone, the compiler finds every site that relied on it. I'll drop the default initialisers, drop the smoking include, and update the header comments. For the alpha task, the comment should say that `handle` only matters when `searchNearby` is off, since otherwise it looks for the interaction cigarette next to the player.

Every construction site has to change. The builder helpers (Ember, TipSmoke, CigarSmoke and the others) need to pass the prop. The tests need `&smokeProp` passed explicitly. Any other file that includes the task header only to reach `smokeProp` probably needs its own include now, and that still needs a look. The existing tests should keep their current expectations: the looped effect replaces the previous one, an alpha search with no match changes nothing, and the interaction cigarette is found near the player. Behaviour shouldn't change at all. The only difference is that the prop is now passed in.